The SQL keyword list exists twice in the shell. One copy drives tab completion and the other decides which words are reserved and cannot name a column. Both hold the same words today, but in a different order, and nothing keeps them in step. If someone adds a keyword to one and forgets the other, completion and the reserved-word check stop agreeing. The dialect's keywords should be defined once, so completion and the reserved-word check always see the same set.

The completer walks its own `kKeywords` array, which is in alphabetical order. For each entry that starts with the typed word it builds a suggestion, and lowers the case when the user typed lowercase. Separately, `Reserved` loops over a `kReserved` array and compares an already-uppercased word for exact equality. As far as I can tell the two arrays hold the same words, but they are maintained by hand in two places. That is the real problem: a future keyword would likely land in only one of them.

I plan to move the list into a shared header that exposes one accessor, and have both the completer and `Reserved` iterate over it. Keeping one copy and making the other file include it would tangle the completer with the reserved-word code. A small neutral module avoids that. I'll keep `Reserved` as a linear scan. The list is short, so a set or sorted lookup isn't worth it here. The accessor has to yield something a range-for can walk as `const char*`. The split spellings like "ORDER" and "BY" stay as separate words, which both callers already expect.

One edge case is ordering. The completer currently offers candidates in the array's alphabetical order. So the shared list should stay alphabetical, or I need to check whether the results get sorted later. Tests should pin down two things. Completing a lowercase prefix such as "or" should still offer the same candidates, lowercased and in the same order. `Reserved` should still return true for every former entry, including "KEY" and "CURRENT", and false for an ordinary column name.